Every picture in the wave program is drawn in fixed colours. The ground is white, lines and fronts are black, reflected wavelets are green, refracted ones red, and the rays are silver. The wavefront view cannot follow a different colour scheme, for instance a dark or high-contrast one, so on some screens or projectors parts of the picture are hard to see. The wavefront drawing, including its rays, boundary dots, fronts and wavelets, should take its colours from the scheme the other views use. It should look exactly as it does today when the default scheme is chosen.

Right now drawWavefronts fills the view with colour::white. It sets the pen and brush to colour::black before the rays, uses a black pen with a white brush for the boundary dots, and draws each front line with a black pen of width 3. The reflected wavelet arcs are switched to colour::green and the refracted ones to colour::red. drawRays paints the rays in colour::silver for both pen and brush. These colours are written into the drawing code, so the parameters cannot change them. The other views (the slit, the wavelet row, the field and the full page) are being moved to a Palette reached through their params, and the practice clear to one passed as an argument, with the roles ground, ink, reflected, refracted and trough. This view has to follow the same pattern or it will stand out.

WavefrontParams therefore needs a colours member of type Palette, as SlitParams and WaveletRowParams probably get. I also need a role for the rays. Silver does not match ground, ink or any wave role, so I add a rays entry to the Palette rather than reuse ink. Reusing ink would make the rays look like front lines. In drawWavefronts I take a const reference, colours, to params.colours once and swap each hard-coded colour for its role. The white background and the fill of the boundary dots become ground. Black becomes ink, green becomes reflected and red becomes refracted. drawRays reads params.colours.rays directly, because it already has params.

I am tempted to leave the background rectangle white and recolour only the lines. That breaks a dark scheme, where the ground has to change, and the slit and field views already paint their ground from the palette. Another option is to pass the Palette in as a separate argument, as clearPractice now does. The wavefront view already carries everything in WavefrontParams, though, so a member keeps the signatures as they are. Whatever builds WavefrontParams, probably the view or window code, has to fill in colours, and the Palette's default should keep silver for rays. I still need to check where the params are set up.

A test should draw with the default palette and confirm that the result matches the current output pixel for pixel: white ground, black fronts and dots, green and red wavelets, silver rays. A second test should use a palette with distinct colours for each role and confirm that each element picks up its role. That means the background is the ground, the refracted arcs appear only when refraction is on and use the refracted colour, and the rays appear only when params.rays is set and use the rays colour.